With NumberRange turned on, a DECIMAL column is only checked against its range when it is held as currency, and even then the bound is wrong. A DECIMAL(5,2) column lets 1000 through, because the limit is worked out too wide. An UNSIGNED DECIMAL still accepts negative values, and when decimals are held as floats there is no check at all. Under a lax sql_mode the server then quietly cuts such values instead of refusing them. Out-of-range edits should be refused on the client for every numeric type setting, following the column's precision, scale and sign.

Today `SetNumberRange` handles `mftDecimal`/`mftNewDecimal` only when the field is a `TBCDField`. It takes `whole` as `desc->Length - Scale` and sets the minimum to minus the maximum. The column length, though, also counts the decimal point when there is a scale, and a sign position when the column is signed. For DECIMAL(5,2) that gives two extra whole digits, so a value like 1000 passes. Unsigned columns get a negative minimum. A `TFloatField` falls through without any bound.

I will work out the real digit count first: the length, minus one for the point if `scale > 0`, minus one for the sign unless the column is unsigned. From that I take `whole` and `max = 10^whole - 10^-scale`, computed once for both field kinds. The BCD branch keeps its existing 14-digit cut-off and only drops a negative minimum for unsigned columns. I am adding a float branch rather than leaving floats unchecked. A double carries about 15 significant digits, so I skip the bound when `digits > 15`, because there the limit itself would not be exact. A negative `whole` still returns without setting anything. For an unsigned column the minimum becomes 0 in both branches. With scale 0, as in DECIMAL(4,0), there is no point to subtract and `10^-0` is 1, which gives 9999.

The existing test only ran with `ntFmtBCD`, so it never exercised the BCD or float paths. I will run the same table of cases under `ntFmtBCD`, `ntBCD` and `ntFloat`, closing the connection before each change of numeric type. Each pass sets `sql_mode` to empty, so the server truncates rather than rejects. That way a refusal can only come from the client-side range, and a missing check shows up as a changed stored value instead of being hidden by strict mode. The mode is per session, so it has to be set again on each reopen. How `ntFmtBCD` fields enforce their range probably lies outside this function, and keeping that type in the loop confirms it still holds.

The test should pin down several things. 999.99 and -999.99 must be kept in DECIMAL(5,2), while 1000 and -1000 are refused and leave the old value. A new DECIMAL(4,0) UNSIGNED column should take 9999 and refuse 10000. Each refusal must leave the stored value as it was before the edit, under all three numeric types.